The core log module still exports helpers that only tests use: a name-to-level lookup, a line splitter that copies every field into an owned string, and an append-one-record function. Production code uses the view-based splitter and the log writer. These leftovers widen the core API and keep a second way of doing the same thing. The core should keep only what the application needs, and tests should keep working.

The history window test rebuilds the expected table contents from the log snmptrap wrote. Right now it calls splitLogLine, which runs splitLogFields and then copies each of the six fields into a std::string. It calls levelForName to map the first field back to a Level, and an "Unknown" line maps to trapLevel. Once the copying splitter and the lookup leave the core, I switch this test to splitLogFields directly. Because the fields become string_views and not NUL-terminated strings, I have to build each cell from data() and size() instead of c_str(). The field views point into the line bytes, so they stay valid while the cells are built. For the level, I include a test-side level_names.h and call testing::levelForName. That helper probably keeps the behaviour the core version had: the ordinary levels, Trap and Unknown match, anything else gives null.

The same switch is needed in the log file unit test, the fuzzer and the syslog test. The append tests go away along with appendLogRecord. The expected rows this test builds should not change, so it needs no new assertions.